Numbers in trace and error messages are formatted ad hoc throughout the launcher: some places call std::to_wstring, others fill fixed-size wchar_t buffers through swprintf with hand-picked format strings. We want one shared way to turn numbers into decimal and hex text, so diagnostics read the same everywhere and the code leans less on the C runtime's formatting functions, while every message keeps its current wording and format.

In this file, HexAddress sizes a buffer for "0x" plus 16 digits and a terminator, then calls swprintf with "%llx". The SetDllDirectoryW failure trace builds its error number with std::to_wstring(GetLastError()). The same two patterns recur in many files: std::to_wstring for GetLastError, registry status codes, sizes and stack sizes, and swprintf for hex output. Examples are DescribeCharacter's "U+%04lX" and the cstdio include it needs. I want a small platform helper that gives DecimalText for integers and HexText for hex, with a minimum digit count and a case choice. Every call site then goes through one path, and no fixed buffer size has to be picked by hand.

The existing output must not change. HexAddress stays lowercase with at least one digit, so a null pointer still gives "0x0". DescribeCharacter keeps uppercase with four digits of padding after "U+". DecimalText has to accept DWORD, size_t and a signed LONG status, and it has to print a negative value with its sign. Tests should cover zero, the largest 64-bit value, a negative LONG, hex padding when the value is shorter or longer than the minimum, and both hex cases. Other callers of to_wstring or swprintf probably remain elsewhere and still need a look.